Some items in the plug-in's menus show no tooltip when the keys focus them. The credits' Back, the options' Back and, probably, entries on other screens show nothing, so a player moving with the keys gets no hint for them. Every item on every menu screen that is drawn as a button should carry a tooltip, empty save slots included, and focusing it should show that tooltip. Down should reach every focusable item on each screen. The Credits screen should say who made the game and with what, under a "Credits" title. A test should keep all of this from slipping back.

Right now the list of menu screens lives only inside EveryLabelFitsItsBoxAtEveryWindowSize, as a local array of Screen records. Each record has a name, a lambda that opens the screen the way a player would, the expected title and a minimum label count. That list is exactly what a tooltip check needs to walk, because it already covers the main menu, the slot list, the overwrite question, controls (plain and swapped), options from both menus, credits, the quit question, cheats, the universe and the not-saved notice. I don't want a second copy that could drift, so I'll move the struct out to the anonymous namespace. A function returning a function-local static vector will hold the entries. The lambdas only run when a test calls them, so building the vector once on first use is fine, and the fit test's loop just iterates the shared list.

The credits entry has to change along with the screen itself. It will now be titled "Credits" and hold two lines of text plus Back. Its expected title goes from "Quillmere" to "Credits" and its minimum label count from 3 to 4. The screen is also getting wider so the libraries line fits whole, which the fit test will check at every window size.

The new test opens each screen at a single size, 1280 by 720. Size doesn't matter for tooltips, and the fit test already covers the sizes. It collects every element flagged GF_ITEM under the screen root and expects at least one. For each item it requires non-empty element text, which is where the tooltip lives, and reports the item's label when the text is missing. Empty save slots are items drawn as buttons but skipped by the focus. They must still carry a tip, since the pointer can show it, but they shouldn't count as focusable. So I count only items without GF_EMPTY.

For the focus walk, I step exactly as many times as there are focusable items. At each step I find the item with GF_FOCUS, ask placed_tooltip for the shown box, and compare its label with the focused item's text. Then I press Down. Down wraps around, so this would loop forever without a fixed step count. After the walk I sort the visited pointers, run unique, and check the distinct count equals the focusable count. That catches Down skipping an item or getting stuck. The test needs algorithm and vector included.

Cleanup between screens copies the fit test: close the game menu, destroy queued elements, leave the game, and rebind forward and back to W and S. The "controls, swapped" entry rebinds backward to W, and that must not leak into the next screen. SCOPED_TRACE with the screen name says which screen failed.

The test will fail until the screens themselves carry tips. That means the credits Back and texts, the cheats checks and buttons, the universe's "Main menu", each controls row and its Back, and the options Back. Existing tests that assert "Back has no tooltip" on credits and options have to flip to expect the new text. The controls screen probably needs its own hook to show the focused row's tip, which still needs a look. The slot list's empty-slot hover tip is worth a direct test elsewhere, since this walk never focuses one.